The plotting types (Picture, BuildHost, PassEnd, PlotState, the colour words, InputsFromFields) now live in their own plot sub-namespace rather than directly in oblast. The paint box widget and every other user still refer to them unqualified, so the code no longer compiles. It needs to build again.

TPaintBox sits in namespace oblast. Its constructor, SetShownPicture, ShownPicture, the picture_ reference and the shown_ pointer all name Picture without qualification. paintEvent does the same when it reads the picture to draw. Once Picture moves into oblast::plot, that name no longer resolves from plain oblast scope. So I qualify each use as plot::Picture, in both the header and the source. I could add a using-declaration inside oblast, but that would undo the separation the move is meant to create. Explicit qualification also matches what the other callers are being changed to.

The same fix has to reach every caller. The Pascal view (its QuietHost, the PassEnd check and the pictures it holds), the exam mode, the worksheet renderer and RecolourFill with its kWhite and kFillGrey words all need it, and so does the CLI header. That header's forward declaration of Picture must move into oblast::plot. The code's behaviour stays as it is. A clean build is the main check, and the existing SameAsShown comparison test should still pass.